The workbench window can pose a rigged skeleton by hand, but it has no way to put a motion on it. A user cannot load a BVH motion or try a quick built-in one, and cannot play it, pause it or step through it frame by frame. Batch runs are getting options for motion. The window should have the same ability: under the Rig menu, "Apply motion..." (which asks for a BVH file) and "Test motion" (T). It also needs a time slider under the view, with play/pause on Space and the previous and next frame on Left and Right.

The frame window today builds a Rig menu that ends with Pose, Rest pose and Show weights. Layout gives the view window the full client height above the status bar, less the side panel's width. WM_TIMER only knows kBindingTimer. The accelerator table has no keys for time at all. So there is nowhere to show a motion and no command to start one. The new command values (kCommandApplyMotion, kCommandTestMotion, kCommandPlayPause, kCommandNextFrame, kCommandPreviousFrame) go into the WindowCommand enum. This file has to build the menu, shortcuts, dispatch, layout and timer around them.

For the time slider I want a separate child window, created next to the view and the panel in WM_CREATE. Drawing a scrub bar inside the view window itself is the other way, but it would mix view mapping with time handling and make hit-testing awkward. A separate timeline HWND keeps layout simple. The view shrinks by kTimelineHeight, and the timeline takes that strip under it at the view's width. The panel keeps the full height. I clamp viewHeight at zero the same way the existing code clamps the other sizes. The timeline itself is placed at the clamped top, but its height is not clamped, so a very short client area may leave it overlapping the status bar. WM_CREATE must fail if the timeline does not come up, as it does for the other children. The initial frame size grows by kTimelineHeight, so the view stays 720 x 640.

The work itself lives elsewhere. ApplyMotionInView and TestMotionInView probably use the new AskMotionToOpen dialog and the motion code. PlayOrPause, StepFrame and AdvancePlayback do the same for time. Here I only route the commands and the kPlaybackTimer tick to them. RefreshStatus also calls ShowTimeline, so the slider follows the document whenever the status does.

The edge cases are about state. Play, pause and stepping make no sense without a clip, so UpdateMenu greys those three items unless session.document.clip is set. Whether the accelerators still send them when greyed depends on how the handlers guard themselves; I should check that PlayOrPause and StepFrame do nothing without a clip. All five commands must wait for a drag in progress to finish, so they go into WaitsForTheDrag. Applying or making a motion changes the document, so ChangeDuringBinding refuses those two while binding runs, with "apply a motion" and "make the test motion". Playback and stepping only move time, so they are allowed during binding. The Space, Left, Right and T accelerators can take keys the side panel's edit boxes would want. I need to check how accelerators are translated when the panel has focus.

Other places change too. The enum gains the commands. The file dialog gains a BVH filter titled "Apply Motion". The layout printer reports the time slider's track from TimelineTrack, so scripted tests can find it on screen. The options refuse --motion and --test-motion with --window and point to the menu items instead.

Tests should cover what can be checked without a person at the window. The layout report should place the slider under the view at the view's width. The menu items should be greyed until a clip exists and enabled after Test motion. Apply or Test motion during binding should be refused with the new wording. Space and the arrows should move the frame once a motion is loaded. The option tests for refusing --motion with --window are written alongside.